Sawn members of a timber grade (post or beam grades) currently take dimension-lumber size factors from NDS Supplement Table 4A. For example, a dry 5x5 gets CF_b 1.4 and CF_c 1.1, and a dry 6x6 gets CF_t 1.3 and CF_c 1.1. A wet 5x5 is classed as wet dimension lumber. That overstates capacity. Timbers belong to Table 4D. They get no size factor for tension or compression, and a bending factor only when they are deeper than 12 in. nominal. Their wet-service row is the timbers' row. The member report should also cite Table 4D for them, not 4A.

Right now the constructor decides everything from thickness and wet state. `wetClass_` becomes WetTimber only when the member is wet and b exceeds 4.5 in. The Table 4A depth-key lookup runs whenever the class is not WetTimber and there is a grade. So a dry timber of any size, and a wet 5x5 at b = 4.5, go through the dimension-lumber rows keyed on nominal depth. A 5x5 can't be told from a built-up (3)2x10 by thickness, because both sit at 4.5 in. The grade is what separates them: post and beam grades are timbers.

So I'll classify by grade. A member is a timber when its grade record falls in the species' grade table between the end of the dimension grades and the end of the post grades. That test is needed both inside the constructor and in `describe`, so it should be a public member, `isTimber()`. For timbers I'll set CF_t and CF_c to 1.0. CF_b stays 1.0 for depths up to 11.25 in., and deeper members take the existing `timberSizeFactor`, the (12/d)^(1/9) form. This applies dry or wet. The wet class becomes WetTimber when b > 4.5 or the member is a timber. `wetClass_` has to be assigned after `grade_` and `species_` are set, because the new test reads them.

`describe` must print "4D" in both the size-factor line and the wet-service line for timbers. I'll pass the table name as an argument twice rather than duplicate the format string.

The tests should cover these cases:
- A 5x5 timber, dry and wet, is recognised as a timber, has all three factors at 1.0, and gets the right wet class.
- A (3)2x10 of a dimension grade is not a timber.
- A dry 6x6 has factors of 1.0 and its report text cites Table 4D.
- The 8x16 beam still takes the deep-member bending factor.

Other places that lean on these factors, such as column C_F handling, probably need a look too.